A damaged archive can cause the preview to show a list made only of nameless entries, which are really leftovers of a broken header, when it should show the problem text. When nothing with a real name was read, the preview should just state the problem.

Right now `ArchivePreviewLoader::failureReason` returns an empty reason, which means the list gets shown, whenever the worker is Done and the listing either has no problem or has `entryCount > 0`. The idea is sound: whatever was read before the problem is still worth listing. But a broken header can still produce entries whose `path` is empty. They count toward `entryCount`, so the user gets a list of blank rows with a note beside it, and nothing they can use. I'll change the test to ask whether any entry in `listing->entries` has a non-empty path, using `std::any_of`, which needs `<algorithm>`.

The alternative is to filter nameless entries in the parser or lower `entryCount`. That could hide real data and touches more code. Judging only at the point of the preview decision keeps the listing faithful. One edge case matters: with `Problem::None`, a listing that has only nameless entries still returns an empty reason, so only damaged listings change. A test should pin down three cases: a problem with only empty-path entries gives `problemText`, a problem plus one named entry gives the list, and no problem gives the list. I should probably also check whether `entries` can be shorter than `entryCount`, for example if it is capped.